The row filter has three build variants (the default, ONE_GROUP_LOOP and TWO_GROUPS_A_TURN), and the single-group paths each carry their own copy of the window shift, the row loop and the logic that holds or stores each word of results. A change to one copy can easily be missed in another. The header comment is also wrong: it says zeph_begin never returns, but it returns when the stop bit is set. I want the variants to share one body and differ only where they really must, with identical output, and the comment corrected.

Right now filter_row splits at the top on ONE_GROUP_LOOP. That branch has its own full loop. It shifts the window by four, calls column_group, skips the lead groups with `even < first_result`, runs row_group, and then decides on `(u32)out & 4` whether to hold the word or store it with the held one. After the loop it flushes a held word that never got a partner. The other branch first runs the lead groups in a loop with unrolling disabled. It then either does the TWO_GROUPS_A_TURN pairing or runs a loop that calls next_results and repeats the same hold-or-store test and the same flush. So the window shift appears in three places and the hold/store choice appears in two, and they can drift apart.

I'll pull the shift into one inline helper, shift_in_columns, and use it everywhere. next_results becomes shift_in_columns followed by row_group, and it is kept only under TWO_GROUPS_A_TURN, where the pairing code probably still calls it. In the other builds, the choice between hold_first and store_with_second moves into place_results, which returns the advanced out pointer. After that, the ONE_GROUP_LOOP and default paths share a single loop. The only difference is a `continue` past the lead groups when ONE_GROUP_LOOP is set. The default build has already moved even past the lead groups by the time the loop starts, so first_result is just even there. The ONE_GROUP_LOOP build sets first_result to `even + 4 * 2 * LEAD_GROUPS`. stop is then computed once from first_result for every variant.

I could go further and drop the separate lead loop in the default build, folding it into the same skip test. I won't. The point of the default build is that the main loop has no per-group comparison for the lead groups, and ONE_GROUP_LOOP exists to trade that comparison for a smaller body. An ifdef on the skip keeps both trade-offs and still shares everything else. I also keep the flush after the loop in the shared code. It covers the case where out ends up at a multiple of 8, meaning a first word is held with no second.

On edge cases: word starts at 0 as before. If len rounds to no groups, the loop does only the lead shifts in ONE_GROUP_LOOP, or nothing in the default build. The flush then depends only on `phase + 4` and behaves as it did before. The `(len + 3) & ~3` rounding is the same in both paths. One thing I need to check is whether any build defines both ONE_GROUP_LOOP and TWO_GROUPS_A_TURN. Until now ONE_GROUP_LOOP won outright. With the shared structure, the pairing path would start with even still at the lead groups, so that combination is probably not meant to be supported. I'll look at the build setup before relying on it.

Outside this function, the header comment needs correcting: zeph_begin returns on the stop bit only. The rest of the sentence, about registers being saved once per exchange rather than once per block, stays. The caller's handling of that return is outside this function, and I'll look at it to make sure the comment matches.

For testing, the output must be byte-identical before and after in all three builds. That should cover phases 0 and 4, because they decide which word is held first. It should cover lengths that are a multiple of 4, lengths that are not, and lengths where the result count is odd or even in words, so both the flushed and unflushed endings are exercised. It's also worth checking that the generated loop for the default build still has no lead-group comparison inside it.